Today every line of a drawing (gbeginDraw, each gtext, each gline point line, gendDraw) leaves as its own small send on the connection. Nagle is switched off so the widget sees clicks and syncs quickly, which means a frame with a long polyline costs thousands of tiny segments. That is slow for both the server and the display client. Drawing output should go out in a few large sends instead. Anything the widget is waiting on must still arrive before the server blocks reading an answer. A connection lost in the middle of a drawing must still be reported, at the latest by gEndDraw.

Right now hxtcpsend_binary takes p->lock and calls otSendAll for every buffer. gBeginDraw already keeps p->lock for the whole drawing, so other threads cannot split it. The constructor sets TCP_NODELAY, so each gText or point line of gLine becomes its own segment. The cost of a frame grows with its line count rather than its byte count. I can't turn Nagle back on, because clicks and syncs must not wait on acknowledgements.

My plan is to buffer output while a drawing is open. PARAM_ gets a hold depth and a held string. gBeginDraw raises the depth under the lock, and gEndDraw lowers it and sends what is held. hxtcpsend_binary appends to the held string while it stays under 64 KiB. Once that limit would be reached, it sends what is held and then writes the new data directly. Buffering is safer here than a general write buffer on every send, because the drawing lock already guarantees one writer and a clear end point. Outside drawings the behaviour stays the same.

The risky part is reads. If the server asks the widget something mid-drawing and then blocks in hxtcpreceive, hxtcpreceive_binary or hxReadEventLine, the request must not still be sitting in held. So each read flushes first. It does this under a try-lock, so a reader on another thread neither waits for the drawing nor sends half of it. Failures also move. An appended send cannot fail, so gText on a dead socket now returns 0, and the error surfaces when the held block is sent or at gEndDraw. If stop is set at release time, the held bytes are dropped and gEndDraw returns -1. ClosedConnectionReturnsTheLock has to change its gText expectation to 0, and the header comment should say the loss shows by gEndDraw.

The new test should pin down the visible behaviour over a socketpair. After gBeginDraw and gText, nothing is pending. A receive with a short timeout pushes out exactly those two lines. A 20000-point gLine streams through while a reader thread drains the socket, held stays below 64 KiB, and the stream begins with the gline header and ends with the last point line, "}" and gendDraw.